The dashboard keeps refreshing its live readings and charts when nobody can see it. It stops only when the view is hidden or its window is minimised. A window that is shown but not exposed, for example fully covered or on another desktop, still counts as seen. The main window reports its own visibility with a similar check, and the power flow diagram has the same need. All three should agree on "seen": shown, in a window neither minimised nor unexposed. That way hidden work stops and resumes with a fresh sync once the view is visible again.

Today DashboardView decides "seen" itself. On showEvent it installs an event filter on its top-level window, swapping the filter if the window changed. eventFilter reacts to WindowStateChange, and visibilityChanged computes isVisible() && !window()->isMinimized(). MainWindowFrame repeats this separately through showEvent, hideEvent and changeEvent. Neither looks at exposure, so a covered or off-screen window still drives the refresh. Adding an expose check to each copy would triple the bookkeeping, so I want one helper in the ui layer, SeenWatcher. It is owned by the widget and takes a callback with the seen state. The widget calls shown() from showEvent, so it can pick up the current window, and check() from hideEvent. The helper then owns the window tracking, the state and exposure watching, and the de-duplication.

DashboardView keeps its response logic in seenChanged(bool). It still toggles refresh_ and syncs on the transition from unseen to seen. It creates the watcher after building the content but before observe() and sync(), and deletes it in the destructor. Its eventFilter override, watchedWindow_ and the removeEventFilter cleanup all go. MainWindowFrame gets a constructor that builds its watcher feeding model_.windowVisibilityChanged, and loses changeEvent. The power flow view probably follows the same pattern. Tests should pin down three things: hiding and minimising turn the refresh off, an unexposed window also stops it, and showing again resyncs exactly once.